The one-bank endpoint, GET /api/v1/banks/{bank_code}, returns only a bank code and a name. A client that looks up a bank also wants its whole directory record, such as the BIC and method code. The endpoint should return the full record, and the existing search test must still hold.

Today the test for the bank search checks that the one-bank endpoint returns exactly the same object as the search hit for Volksbank Chemnitz, {"bank_code":"87096214","name":"Volksbank Chemnitz"}. That holds only while both answers share the two-field bank JSON. The HTTP layer is moving to a shared BankJson that writes the whole record: bic, method_code, deletion_notice, successor and iban_rule, with null where the directory has none. Once that happens, ShowBank answers with more fields than a search hit, and whole-object equality fails.

The search hits still seem to be the short form, since the test keeps comparing them in full. So the fix is in the lookup assertion alone. I parse the record and check that its bank_code and name match the hit's. I do not pin every new field here. Their values depend on the directory, and the record's exact shape probably belongs in a test of its own.